The test checking that a click on a column title leaves the grid's current row alone presumes the titles live in the horizontal header view. If the titles are drawn some other way, the test no longer clicks a title. It should click where the user sees the first title and still check that the current row and cellClicked stay untouched.

Right now AClickOnATitleLeavesTheCurrentRow takes grid.horizontalHeader() and clicks its viewport at x 10 and half the header's height. That ties the test to one way of drawing titles. If the titles come from some other widget, or from the grid itself, the click lands somewhere else or on an empty header, and the test stops checking what it claims to check. The behaviour I care about is visual: a click on the first title must not move the current row (set to 5) and must not emit cellClicked.

So I compute the point from the grid's own geometry instead. That is frameWidth() plus 10 across, and frameWidth() plus half of rowHeight(0) down. Using rowHeight(0) assumes the title band is about one row tall, which probably holds but needs a look. Then childAt finds whatever widget sits at that point, and I assert that one exists so a null widget fails clearly rather than crashing. I send the click to that widget after mapping the point into its coordinates with mapFrom. The two expectations stay as they are.